When a headless run uses pairs given directly on the command line rather than found by discovery, the console knows nothing about what links those pairs' EndPoints are on. Pass lines and the JSONL record therefore lack link information for those pairs, while discovered pairs have it. Before measuring starts, the console should find out the link facts for any active pair endpoint it doesn't already know, but only when that information will actually be used. It should also wait only briefly for answers.

Right now `Measure` starts the run straight away. `data_.links` holds only what was learned during discovery, so endpoints of pairs supplied on the command line never appear in it. Whatever reads `data_.links` later, probably the pass-line judgement and the JSONL writer, finds nothing for them. The cause is that those endpoints were never searched for, so nobody asked them.

I'll add a `LearnLinks` step that runs just before `measuring_` is set. It walks the table rows from 1 upward, since row 0 is presumably the header or totals row; that needs a look. For each active pair it collects any endpoint1 or endpoint2 address missing from `data_.links`. It then asks those addresses directly through `AskLinkFacts` on the discovery port, with a fixed one-second wait, and merges the answers into the map. I considered re-running full discovery, but that would find unrelated EndPoints and cost far more time. A targeted query is enough. The step is skipped entirely when there are no pass lines and no JSONL path, so plain runs pay no delay. If nothing is unknown it returns without sending anything. An endpoint that doesn't answer simply stays unknown, and `merge` keeps any existing entries. If both sides of a pair share an address it may be asked twice; that's harmless but worth noting.

The include for `link_facts_query.h` must be added. A test should check three things. With no pass lines and no JSONL, no query is sent. Inactive pairs and already-known endpoints are not asked about. Answers that arrive in time show up in `data_.links` before measuring begins.